The vonfill benchmark compares vonfill against a reference: dd writing the same number of bytes with fsync, and for the -U check, the same vonfill run without -U. Today each side is timed alone, three runs in a row, before the other side starts. On a shared or busy machine a spell of load can land on only one side, which skews the ratio and can make the dd goal look met or missed for no real reason. Both sides should be measured under the same conditions so the reported ratios can be trusted. The printed report should not change.

Right now TimeVonfill and TimeDd each build a shell command and wrap it in bench::BestOf(3, ...). main calls them one after the other for each Report line. So all three runs of one side happen before all three of the other, vonfill and dd or -U and plain, in whichever order the compiler evaluates Report's arguments. Each side's best time comes from its own stretch of time. If the machine gets busy or frees up partway through, only one side sees it, and the ratio reflects the load as much as vonfill. The fsync-heavy writes are the most exposed, because disk contention comes and goes.

The bench header now gets BestOfByTurns, which alternates one reference run and one subject run, `runs` times, and keeps the minimum of each in a BestPair. The scroll, index and vonrix benchmarks move to the same alternating pattern. I want this file to use it too, not hand-roll another loop. That means the timing has to move out of the two helpers. Once they only return their command strings (VonfillCommand and DdCommand), a small ByTurns wrapper can take any subject and reference command and run them three times each, alternating. The -U comparison falls out for free: both sides are VonfillCommand, just with different options. I keep three runs, the fixed seed, the rm -f of the log before each vonfill run, and the goals of 3 and 0, so the output and thresholds stay as they are.

Two edge cases matter. Both -U commands write to the same `log` path, and the vonfill command begins with rm -f, so alternating them is still fine: each run starts from an empty file. The dd command writes to `raw`, a different path from the log, and overwrites it each time. Within each turn the reference runs before the subject. Any cache warm-up from the first turn therefore goes to the reference, but taking the minimum over three turns should level that out.

There is little to test automatically beyond the benchmark still running and printing the same two Report lines. If I check anything, it would be that BestOfByTurns calls each callable exactly `runs` times, alternating, and returns the per-side minima.